When a calculation result is too long for its label (the results in Label2, Label15 and Label16), the label shows only part of the text, and that part is not necessarily the beginning. Long results should always show their start, anchored at the leading edge, with the full text in the tooltip. Once the results are short again, each label should go back to the alignment it was designed with and lose its tooltip. Otherwise the user sees a truncated number with no clear starting digits.

The existing test in longResultsShowTheirStartAndTheWholeTextAsATooltip feeds a very large value into Edit1, clicks Button2, and checks two things. The pay edit's cursor sits at 0 and its tooltip matches its text. Each of the three result labels stays inside its parent, and its tooltip equals its text. The test never checks which part of a long label text is visible. Labels probably keep their designed alignment, possibly right or centred, so an overflowing result can show its tail or its middle instead of its first digits. For short results, only the pay edit's and Label2's tooltips are checked for being cleared.

I want the window code to force leading horizontal alignment while a label holds an overflowing result, and to restore the original alignment once the text fits again. Forcing leading alignment permanently would be simpler, but it would change the designed look for normal short values, so I restore it instead. The window code probably needs to remember each label's designed alignment. In the test, I record each label's alignment right after start(). After the long result, I compare only the horizontal mask against Qt::AlignLeading, so vertical flags are ignored. After the short result, I require all three tooltips to be empty and each full alignment to equal the recorded one. I also turn the label list into a QStringList, which means QVERIFY2 needs qPrintable for the message.